The processor's public interface has grown a long list of one-line forwarding getters that only pass through a sub-module's meters. The auto-gain pair is one of them. The GAIN MATCH read-out in the curve view, and the tests, should ask the auto-gain module directly. That keeps the processor's surface small and easier to maintain.

The processor today has hasLearnedAutoGain() and getAutoGainLearnedDb(), which do nothing but call autoGain.hasLearnedGain() and autoGain.getGainDb(). The only reason for them is so that callers outside the class can reach values that live on the auto-gain object. The plan is to drop these forwarders and expose the module itself, probably through a const accessor, getAutoGain(). In VibeCurveComponent::timerCallback the GAIN MATCH readout target would then read processor.getAutoGain().hasLearnedGain() and getGainDb(). The logic stays the same: show forcedReadoutDb when dynamics are forced, otherwise the learned gain if there is one, otherwise 0. The smoothing into autoGainShown is also untouched.

The removed comment says both values are atomics, so calling them from the UI timer thread stays fine. Other forwarders, such as the scope, GLUE/NY, MULTI and M/S meters, are being reorganised alongside this, and their callers need the same treatment. The AutoGainAccessors test should keep checking the learned flag, the gain in dB, and that the saved state's autoGainLearnedDb attribute matches the reported gain.